Several ways out of the run leave the photo engine allocated for the process's exit to reclaim: a refused command line, a missing inference library, no photo opening in window mode, or a command-line run that ends in any other failure. Leak-checked builds turn these into leak reports, and the tests switch leak detection off to cope. Every way out should end the engine properly. Two smaller faults: a photo too small to retouch can still become the window's first photo, and a file that exists but cannot be opened is reported as "Image file not found!".

At present `RunApplicationWith` takes a raw `PhotoEngine*` and calls `DestroyAndDelete(1)` in only two places: after `RunInterface` returns, and after a command-line run whose exit code is `kExitOk` or `kExitPhotoFailed`. Every other return, such as a refused command line, a failed library load, no argument opening in window mode, or a command-line run ending with another code, leaves the engine alive. To make those exits survivable, the code calls `AwaitDeviceList()` by hand before some of them. The tests pay for this too. The refused command-line child runs set `ASAN_OPTIONS=detect_leaks=0`, the in-process runs delete the engine themselves when the run left it, and the application test even asserts `destroyed` is false after a failed open.

The fix I want is ownership rather than more scattered destroy calls. I'll introduce `OwnedEngine`, a `unique_ptr` whose deleter calls `DestroyAndDelete(1)`, so the engine ends through its own operation, threads first, on every return and also when an exception leaves the function. The exception case matters because `RunApplication` catches `std::exception` and reports it. Adding a destroy call to each early return would also work, but it repeats the pattern that produced the gaps in the first place. With the deleter in place, the manual `AwaitDeviceList()` calls and the exit-code condition can go. I still need to confirm that `DestroyAndDelete` waits for the device listing as part of ending its threads, since the old comments relied on that wait. Callers now hand over the engine: tests wrap their pointer in `OwnedEngine` and drop their own deletes.

The signal handling moves as well. Today `TerminationEndsRunScope` is set up only around `RunCommandLineMode`, but `engine->Init(3)` already writes settings before that point, and the window is open with no scope at all. I'll set the scope up in `RunApplication` before the engine is created, so the whole run is covered. In the window, signals act as a request to close, as the header describes. In the same place I'll call `platform::TakeFileSizeLimitAsWriteError()`, so that a file exceeding the size limit fails to save the way it would on a full disk, instead of the process being stopped.

For the window's first photo, `LoadFirstPhotoWhileWindowIsMade` accepts the first argument that `LoadImageFile` takes. A photo too small to retouch gets through even though opening it from inside the window is refused. I'll check `LoadedPhotoTooSmall(false)` after a successful load. If the photo is too small, I'll call `FreeImageBuffers(false)` and try the next argument. If none qualify, the existing not-opened path runs.

That path always prints "Image file not found!", which is wrong for a file that exists but is damaged or refused. Before printing, I'll check whether any argument exists on disk, using `std::filesystem::exists` with an `error_code` so that an odd path cannot throw. If one exists, the message becomes "Image file could not be opened!" and the argument listing stays the same. This test is coarse: with several arguments, one existing file changes the headline for all of them. That seems acceptable, because the per-argument reasons are still listed in the message box.

The tests should pin down the following. `destroyed` becomes true after a library failure, a refused command line, and a failed open. A new case writes "not a photo" to an existing `.jpg` and expects the new headline, the argument list, and the load error box. The child-process runs should pass without `detect_leaks=0`, which makes the leak checker itself check that no early exit leaves the engine behind.